The scroll-message branch of TQtParts::SendMessage turns a scroll code from the low word of wparam into a Qt slider action through a long switch statement. The mapping is hard to read against the Windows scroll-code list it mirrors. It should become a compact mapping that can be checked at a glance, with exactly the same effect on the scroll bar for every code.

Today, once a scroll bar is found, the handler switches on wparam & 0xFFFF. Code 0 maps to SliderSingleStepSub, 1 to SliderSingleStepAdd, 2 to SliderPageStepSub, 3 to SliderPageStepAdd, 6 to SliderToMinimum and 7 to SliderToMaximum. Every other code falls into a default that does nothing. These follow SB_LINEUP through SB_BOTTOM, so the codes are dense and small. I want a static constexpr array indexed by the code, with a comment naming the SB_ constants, so the table matches the Windows ordering line by line. A std::map or a chain of ifs would be heavier than this contiguous range needs.

The masked value always lies between 0 and 0xFFFF. That means a single check that the code is below 8 is enough to keep the array index in range, and I store it as long long so the comparison stays signed and straightforward. Codes 4 and 5 get SliderNoAction entries as placeholders. One small difference needs a look: Qt's triggerAction with SliderNoAction probably still emits actionTriggered, whereas before nothing was called. I need to confirm that no connected slot reacts to that. A test should pin down the following. Codes 0–3, 6 and 7 move the bar as they did before. Codes 4, 5, 8 and large values leave the value unchanged. Bits above the low word are ignored.